This file and a few others have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some line breaks do not match the formatter's column limit. As long as that stays true, a formatter run or format check reports noise that has nothing to do with real changes. Bring the files back into line with no change in behaviour.

Two things in this file are off. The include block lists "platform/release_file.h" before "platform/path.h", which breaks the alphabetical order every other group keeps. `hasUpperBound` is also written as a one-line function body, while the formatter's settings here probably call for a brace block, given how it lays out other short functions. Neither affects what the code does. `hasUpperBound` still returns the negation of `isUnboundedVersion(state.maxVersion)`, and the comment about open maximum versions stays as it is. I move the include into sorted order and open up the function body. I do not rename anything or touch logic, so the edit stays purely mechanical.

The same pass touches other files. It re-sorts a test's includes so "jre/registry_search.h" comes before "launcher/stage_inputs.h", and it rejoins or re-breaks long calls such as `composeRuntimeMessage` and `joinInstanceChannel` to the wider column limit. No test needs adding. The existing suite should pass unchanged, and a format check over these files should come back clean.